The round-trip end-to-end check confirms the converted data, the images and the binaryData.meta statistics against the simulator's truth. It never looks at the session.json a conversion writes. That summary can drift from reality without any test failing: wrong sample counts, anchors pinned to the wrong sample or time, stale decoder statistics, or clock drift ranges that exclude the real drift. The check should also validate session.json against its schema, compare it with the converted files and the simulator's ground truth, and report how far off the worst anchor is.

Today checkSession walks the expected and actual meta blocks, compares counts, adds up bad images into the returned sessionSummary, and returns. Nothing in the path opens session.json, so the per-channel summary and per-file clock and decoder statistics go unchecked. The simulator can now also write an anchors.csv next to its other truth. Its columns are channel, file, index, unixSeconds, rateHz and driftPpm. For each channel with a delivered sample in a file, it records the channel's position at the file's start and the board's zero time. That gives me something independent to compare the summary's anchors against.

I'll add a helper in an anonymous namespace and call it once, at the end of checkSession. It receives the converted directory, the truth directory, the already-parsed actual meta and summary.worstAnchorPeriods, so the caller can report the largest anchor error in sample periods. I'd rather not re-parse binaryData.meta. The file statistics should match what the existing check already trusts, and reusing `actual` keeps both checks reading the same meta.

The first check is schema validation, done through testing_support::expectValidSessionSummaries. After that, each channel's `samples` must equal what is on disk. Audio is a WAV, so I read the frame count with sndfile. Every other channel is raw four-byte values, so file size divided by 4 gives the count, with -1 when the file is missing so a mismatch shows clearly. The sparseFile field must be non-null exactly when binaryData_<name>.sparse exists. For channels other than audio, filledSamples must equal the count of ",1" lines in that sparse file. I leave audio out of that comparison.

Anchors need care. Each anchor's index must match the truth exactly. The time error must stay within one sample period, or within half the file's stated zeroIntervalMs for that board plus a microsecond of slack, whichever is larger. This honours the interval the converter itself claims and still requires sample-level accuracy when it claims none. An anchor with no matching truth entry is a failure. Counting matched anchors and comparing the total with the truth's size catches channels that should have an anchor but don't.

The file blocks must line up one-to-one with meta.blocks. The reader counters and the per-board crcErrors, validPackets and received counts are compared with the meta keys, and the meta spells "recvieved" that way, so I must use its spelling. A board's decoder stats are null exactly when the meta block lacks that board. Camera image counts are checked only when the block has a camera entry. Where a driftRangePpm exists and the truth gives a drift for that board and file, the true drift must fall inside the range, with a tolerance of 0.1 ppm either side.

A passing run should pin down schema validity, sample and fill counts, exact anchor indices, bounded anchor times, full anchor coverage, statistics agreement with meta, and true drift inside the stated range. The helper needs nlohmann/json. The sessionSummary struct probably needs the worstAnchorPeriods field, and the caller printing it still needs a look.